The editor test hard-codes 136 as the number of parameters, as do several other tests, and some tests refer to parameter rows by bare numbers. Whenever the parameter table grows or shrinks, these checks break or go stale. They should follow the table's real parameter count.

The test UiEditorFrame.OpeningRefreshesEveryParameterOnceWithFlagFalse asserts that the processor exposes exactly 136 parameters. It also asserts that opening the editor produces 136 refreshes. The literal matches the current table, but it is a second copy of the truth, and the module-descriptor and sampler tests repeat it. I'll compare against KST_NumParameters instead. That keeps the intent, one refresh per parameter, without tying the test to a count. I could have derived the count from parameters.size(). That would make the first assertion vacuous, because then nothing would check that the processor builds the whole table.

The same change touches other tests too. The sampler test loops over KST_NumParameters and uses the sampler1* index names in place of the old ones. The table test names its pair rows, not-in-preset rows and four-step rows instead of giving raw numbers. A new test should pin down that each named index and identifier resolves to the row whose identifier string it claims, and that keyboardFollow1Bend is the last row, at KST_NumParameters - 1. The per-parameter refresh loop in this file already looks up rows by definition index, so it needs no change.